Ini files saved as "Unicode" by Windows editors (UTF-16 little-endian, starting with FF FE) are not read or written correctly today. They should be read and written back as UTF-16 with their mark, keeping every code unit, unpaired surrogates included. Reads should also never return ill-formed UTF-8 from a Unicode file. Long values should be cut the way the platform's profile functions cut them, without splitting a character.

Today the code-page header only converts between Windows-1252 and UTF-8. The ini layer keeps a file with a UTF-8 mark in its raw bytes and hands those bytes straight to callers in ToUtf8 and ToFileText. So a stray byte or a cut sequence in such a file leaks out as invalid UTF-8. There is also no way to hold a UTF-16 file at all. I want four helpers next to AnsiToUtf8 and Utf8ToAnsi. ValidUtf8 turns each ill-formed piece into one U+FFFD: a stray byte, the longest cut start of a sequence, an overlong byte, or an encoded surrogate. Utf16LeToUtf8 and Utf8ToUtf16Le convert between the two forms. Utf8PrefixByUtf16Units trims a value by UTF-16 units.

The key choice is that an unpaired surrogate survives the trip in its three-byte generalized form rather than becoming U+FFFD. That way a UTF-16 file's untouched lines are written back byte for byte. So Utf8ToUtf16Le must accept encoded surrogates, while ValidUtf8 still rejects them. A trailing odd byte is dropped. Tests should pin down these cases:
- every nonzero code unit round-trips, plus one surrogate pair;
- the per-piece replacement counts for each ill-formed case;
- a prefix never ends inside a character that takes two units.